A uniform specimen's map, such as bulk copper's Ka1 intensities, differs from position to position only by floating-point rounding, around 3e-11 of the value. Today the spectrum view and the saved grey bitmaps stretch that noise over the full grey range, so a flat map shows up as stark black-and-white contrast. Values the results cannot tell apart should be drawn as one grey, just as an exactly flat map is. Real differences, even a millionth apart, should still be stretched. Resampled images should not turn uniform cells black.

Today `makeIntensityScale` takes the span as the absolute difference of low and high, and replaces it with 1 only when it is exactly 0. A span of a few ulps therefore gives an enormous `scale`, and every last-bit difference becomes a different grey. I want a relative test instead, `isFlatSpan`, which counts a span as flat when it is at most `kFlatRelativeSpan` times the larger magnitude of its ends. When the span is flat, I stretch it over `max(1, |low|, |high|)` rather than special-casing the grey. That keeps `computeGrey` untouched. Every value then lands within a tiny fraction of a grey above `contrast`, and the exactly-zero case still gets span 1 as before. With Log, low and high are already log10 values, so I probably should judge flatness on `pow(10, low)` and `pow(10, high)`. A log range with both ends at 0 then becomes 1 and 1: it is flat and keeps span 1, as it always did.

Resampling has a second, separate fault. In `renderGreysResampled`, the weighted mean of equal cells can round a last bit below them, under `s.lowest`, and come out black or darker than its cells. I track the covered minimum and maximum and clamp the mean into that range.

The bitmap writer's `computeIntensityGrey` has the same flaw. It should also treat a flat span as "no contrast" and return 128, or 0 for zero, so I reuse `isFlatSpan` there and update its header comment. Tests should cover several cases for both Log settings, each drawn directly and the flat ones also resampled 4x4 to 3x3. A flat map, the copper map and a matrix a few ulps apart should all come out at 64. A millionth apart, two-valued and ordinary matrices should keep their stretched greys. For the bitmap, rounding-apart values, including tiny ones like 3e-7, should be 128. A millionth apart, and 0 beside 1e-300, should still span 0 to 255.